The code base has no single layout. In the specs tests, and in the files around them, some loops keep their body on the same line as the `for` or `while`. Trailing comments sit two spaces after the code in some places and one in others. A few statements run well past the width used everywhere else. This makes reviews noisy, because unrelated whitespace changes keep showing up next to real ones. I want these files brought to one consistent layout that the project's formatter would produce on its own, with no change at all to what the code does or what the tests check.

In the specs test file, `ExpectedJpegSpecs` builds its sections with range-for loops. Two of them keep `s.Add(...)` on the same line as the `for`, while the third, the `KPLUGdescr` one, already puts its body on the next line. The stripping loop in `JpegLibraryCarriesItsCompleteResource` is a one-line `while`. The `ParseSpecs` call in `ReaderSurvivesOddText` is one long line with a long literal in it. Trailing comments such as the one about case-insensitive names use two spaces before `//`. None of this is wrong. It is simply uneven, and the same patterns appear in the parser source, the error-message helpers, the registry test and the JPEG image test. So I'll treat this as one layout pass across those files rather than a fix to a single one.

The rule I'm applying is the one the code already mostly follows. A loop body always goes on its own line. One-line function bodies like `SameText`, `HasSection`, `RaiseLastOSError` and `Decoded` are opened into braces with the return on its own line. Trailing comments get a single space before `//`. Overlong expressions break after `=` or at an argument boundary, with a continuation indent. I'm not inventing a new style. Following what a formatter would emit means later runs of that formatter leave these files alone.

The risky spot is the `ParseSpecs` literal in `ReaderSurvivesOddText`. It contains an embedded `\0` and ends in the `s` suffix, so it stays one `std::string` with the zero byte kept. If I split it into adjacent pieces, I'd have to check that the `s` suffix still applies to the joined literal. Breaking after `TSpecs s =` avoids touching the literal at all, which is cleaner, so I'll do that. I also need to keep every comment's wording intact, since they document behaviour: case-insensitive names, and nothing after the first zero byte counting. Short `if (...) continue;` lines in the parser stay as they are, because that form is common enough not to churn.

No test needs to be written or changed in meaning, because no logic moves. The existing specs, registry and JPEG tests should pass exactly as before, and that is the check that nothing slipped. Beyond that, running the formatter in check mode over these files should report no further changes. That is what pins the layout down and keeps it from drifting again.